When the emulator switches away from the PHUNSY, or sets it up again, a MDCR tape the guest has written on and that was never saved is dropped with no warning. Changed floppy disks already get a chance to be saved first. The tape should be treated the same way, so that tape contents are not lost silently.

Today machine_switch calls floppy_leave_machine before the old machine's leave hook runs. At that point the old machine can still name its disks and save them. That call only handles the floppy drives, so the PHUNSY's MDCR tape, with its mdcr_changed state, goes away unchecked. I could add a separate MDCR check right next to the floppy call. But the same question (update, drop, or cancel) also belongs in the quit window, in loads that set the machine up again, and in unattended reporting. So one shared notion of changed media, covering disks and the MDCR tape, fits better than scattering tape cases around.

Here I swap in media_leave_machine from the new changed_media header. Its header says it empties the drives through floppy_leave_machine and drops the tape after media_release with "Drop", which cannot be kept. It still has to run before leave(), while the old machine can still save. Tests should check that a written MDCR tape is listed and written back by Update in the quit window.